The per-pixel colour filters, such as table-mapped channel adjustments, run on a single thread over the whole bitmap, so on large images they are slow and leave the other cores idle. Resampling, drawing and blurring are getting multithreaded, and the per-pixel adjustments should be too, producing exactly the same pixels as the serial pass.

Today forEachPixel takes the bitmap's bits, computes Width times Height, and walks every pixel in one loop, replacing each with Operation(pixel). Each result depends only on that one input pixel, so any split of the work gives the same output. The simplest split is bands of rows through the shared parallelRows helper, which is also used for drawing and resampling. Each band gets a [Begin, End) row range, starts at ScanLine(Begin), and runs (End - Begin) times Width pixels. That treats the band as contiguous memory, the same assumption the current code makes for the whole buffer. I give parallelRows the row width so it can size bands by pixel count. An empty bitmap still returns early.

Because Operation is now called from several threads at once, I take it by const reference instead of forwarding a mutable rvalue. That means the callers' lambdas must not keep mutable state; the table-based ops probably only read their tables, but each caller still needs a look. A test should run a table map on an image large enough to split into several bands and compare it with a serial reference, pixel for pixel. It should also cover a single-row image and an empty one.